When a program floods the debug monitor with output, the monitor cuts its oldest lines to stay within its limit, but the process's memory keeps growing or stays high. The freed memory is never handed back to the system. The monitor should return memory from cut lines promptly during a long flood and once the flood stops, so a long-running session doesn't keep a bloated footprint.

Today DropOldestFromDisplay finds the block to keep, selects everything before it with a QTextCursor, and calls removeSelectedText. The document shrinks, but the heap memory those blocks held goes back to the allocator's free lists, not to the OS. During a flood the constant append-and-cut churn fragments the heap, so glibc keeps holding it. The fix is to call malloc_trim(0) explicitly, which is glibc-specific. The include of malloc.h probably needs a look for non-glibc builds.

I don't want to trim on every cut, because malloc_trim walks the arenas and cuts can come once per batch. So I throttle it. A QElapsedTimer lastTrim_ lets a cut trim only if none happened in the last 1000 ms, or none ever happened (the invalid timer on the first cut). A single-shot 250 ms QTimer, restarted on every cut, makes sure a final trim runs once the cuts stop. Both paths go through one helper, GiveBackFreedMemory, which also restarts lastTrim_. The header needs the new members and the QElapsedTimer include. A test can't easily measure RSS. It could check that trim_ is active after a cut and that a first cut trims at once.